Saving settings from the edit screen writes the settings file and recounts the status figures with no coordination with other sessions sharing the catalogue folder. Another session's volume add or delete can land in the middle of that write and count. Saving should be one uninterrupted change, like the other catalogue changes, so the settings file and the figures computed afterwards are consistent.

In SaveSettings, DefaultDrive and FilePattern are trimmed of trailing blanks. Then WriteSettingsFile writes the saved lines, a CatalogueFiles is built, and ComputeStatus with kSettingsOnly refreshes ctx.state.status. None of this runs under any hold on the folder. The volume add and delete paths and the delete screen's counting are now wrapped in a hold taken through the shared folder-holds helpers, with HoldForChange around every write. The settings save is the only writer left outside that. A concurrent change could interleave with the settings write, or change the catalogue between the write and the count.

I'll take a change hold from catalogue::HoldForChange(ctx.dos) just before the write. I'll keep it as a local so it lasts to the end of the function and so also covers ComputeStatus. That means the figures match the state at the moment of the save. A reading hold would not do, because this writes a file. The trimming happens first and needs no hold. I still need to check whether the code that calls SaveSettings already holds the folder, and whether the helper copes with being taken again. A test should show that a change from another session waits until the save and count finish, and that the status figures reflect the catalogue as it stood under the hold.